Several test files for the command-line tool no longer match the project's formatting rules. The golden tests for the `run` command and the general CLI tests have call arguments, an initializer list of argument vectors and a few long expectations wrapped in ways the formatter would lay out differently. A formatting check or a formatter pass over the tree therefore reports these files as dirty, which adds noise to unrelated changes. The goal is to bring these test sources into conformance with the configured style so the formatter leaves them untouched. No test's meaning, inputs or expected outputs may change.

The run golden tests build argument vectors for `runProcess(CASL2WB_CLI, ...)` and compare stdout and stderr against golden files or literal strings. Their layout is hand-wrapped in places where the formatter would choose differently. The echo test breaks the braced argument list partway through. The countdown test breaks partway through the braced argument list, and the twice test breaks after the `runProcess(` call rather than before it as the formatter would pick. The loop in `BadRunArgumentsShowTheUsage` packs several argument vectors onto shared lines. The missing-input expectation runs past the column limit on one line.

The cause is only layout drift. The formatter probably has a wider column limit than these lines were wrapped for, and it prefers keeping a whole braced argument list on one continuation line when that fits. For the initializer list of vectors, it puts one element per line aligned under the first once the list doesn't fit. The long `EXPECT_EQ` on the error message needs its second argument moved to its own aligned line. The CLI test's expectation of the concatenated output string needs the same treatment: the first argument stays on the call line, and the string pieces sit aligned beneath it with the `+ dumpRow` continuation indented further.

I could hand-edit just the lines the check flags. Running the project's formatter over the files is better, because it gives exactly the layout the check expects, and a hand edit might fix one line and still disagree on the next. I won't touch the formatter configuration. Loosening it to accept the current layout would just move the inconsistency into every other file.

The edge case to watch is that reflowing must not change meaning. In the vector loop, the first element still needs its explicit `std::vector<std::string>` type so the braced list deduces correctly. Moving elements onto separate lines keeps that. The adjacent string literals in the CLI expectation concatenate the same way whatever the line breaks, and the `+ dumpRow + "\n"` tail keeps its place. The order of arguments such as `--input`, `--runs` and `2` must stay exactly as it is. Comments like the one describing IN, CALL, OUT and DMP in the echo test stay untouched.

Nothing besides these test sources needs to change. The golden files, the example programs and the CLI itself are not involved. To check the result, I'd confirm that the formatter now reports these files as clean, and that the test suite still passes with the same exit-status, stdout and stderr expectations as before. The tests themselves already pin down the behavior, so there is no new assertion to add.